Today a conversion always keeps entries with byte-identical headwords as separate entries. It only counts them as "repeated headwords". Users whose lists repeat a headword want a choice. They want to merge the repeats into one entry, with the explanations in list order and separated by line breaks, or to keep only the first. The run summary should then say which entries were merged or dropped. Headwords that differ only in case stay distinct.

This header declares ConvertRequest, the options a front end passes down for one conversion. It already carries keepMarkup and similar settings. It also declares DescribeRunReport, which turns a CRunReport into the user-facing summary. The summary today covers entries made, lines skipped and repaired, entries left out and resources left out, plus the encoding line. It is empty for a clean list. There is no way to ask for repeated headwords to be folded. The job and the sorted index are gaining a DuplicatePolicy of kKeep, kMerge or kFirst, with repeats marked during the sort under kMerge and kFirst. So the request needs a field to carry that choice, and its default must be kKeep so existing callers behave as before. I put the field on ConvertRequest rather than adding another parameter to the conversion entry points. Every front end already fills in this struct.

The report description has to grow too. When repeats are merged or dropped, the summary should give the count with first line numbers, through new message texts such as kReportMergedLines. A list whose only notable fact is merged repeats is therefore no longer "clean". The emptiness rule changes: the summary is empty only when nothing was skipped or repaired and any repeats were kept. I update the doc comment to say this.

Tests should pin down three things. Keep gives the same output as before. Merge joins explanations in list order and reports the merged lines. First reports the dropped lines. Case-differing headwords must never fold.